When deciding where each track goes on the card, a slot that already holds an incomplete or cut-off copy of the track is not marked as needing an overwrite. The placement result should say explicitly when an existing file must be rewritten, so that damaged tracks get replaced rather than skipped or miscounted.

CardAlbums::place fills in a Place with a present flag and a location. It has two paths. In the first, a known copy is found and present comes from AudioFacts::isWhole on the card facts. In the second, the track is located on disk and present is true only when there equals AtPlace::track. Neither path tells the caller whether a file already sits at the location but has to be replaced, so a cut-off file looks the same as an empty slot. I am adding a rewrites field to Place. In the copy path it is just the negation of present, because a known copy that is not whole must be overwritten. In the located path it is true only for AtPlace::cutTrack, since other non-track states probably mean nothing usable is there, and those should stay ordinary writes.

The Place struct needs the new member, probably defaulted to false so that other return paths in place() keep their current meaning. Callers that write files or count work should then look at rewrites. A test should check three cases: a whole copy gives present and not rewrites, a truncated copy gives rewrites, and a located cutTrack gives rewrites while an empty slot gives neither.